The `info` command reports the wrong entry count for any dictionary that has headwords longer than 255 bytes. Those entries are left out of the packed image, but `info` still counts every loaded entry, so the number is higher than what the image really holds. It should report only the packed entries and, when any were left out, say how many and why.

In `infoCommand`, the callback prints name, entries, blocks and packed size in one `printf`. The entries figure comes from `result.loaded.entries.size()`, which is what the loader read. Packing drops headwords over 255 bytes, and the packer records how many in `result.packed.droppedLongHeadwords`. `info` never looks at that figure, so a source with one 300-byte headword among three lines reports 3 entries for an image that holds 2.

I could count entries from the packed blocks, but subtracting the dropped count from the loaded size is simpler and matches what the packer already reports. I'll do the subtraction in `int64_t` so size_t and the count mix cleanly, and print with `%lld`. When the count is above zero I'll add a "left out" line between entries and blocks, using a bilingual text next to `kWriteFailed` so it follows the console language. When nothing is dropped, the output keeps its current layout. That means splitting the single `printf` into pieces. The blocks, packed size and size line stay as they are. The test should write a source with one overlong headword between two short ones and check for "entries: 2" and a count of 1. It should match on ": 1" rather than the label, because the label depends on language.